The USB (FUSE) simulator stops in order only on SIGINT and SIGTERM. Other signals whose default ends the program, such as SIGHUP, SIGQUIT or SIGPIPE, kill it where it stands and leave its mounted trees behind. Every such signal should unmount and clean up, the same way the serial mode does.

ServeUsb blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before the server starts, so the server's threads never see them. It then waits for them on the main thread. SIGUSR1 swipes a card. Any other signal that arrives breaks out of the loop, and the server's destructor unmounts and removes both trees. Any other ending signal, SIGHUP or SIGQUIT for example, is not blocked. It takes its default action and the trees stay mounted. The serial path has the same gap. The set should be one shared list, StopSignals() in the pty code, so both modes stop on the same signals.

Here I add every signal in StopSignals() to the blocked set in place of the two hard-coded ones. SIGUSR1 stays separate. The wait loop already treats any non-SIGUSR1 signal as a stop, so only its comment changes. The faults stay off the list, which keeps a real crash from being swallowed. A test should send each ending signal and expect exit status 0 with the trees removed. The serial test covers part of the same ground for the pty line: it sends eight of the signals and checks only the exit status.